When a profile path is a symlink and another program points that link at a different file while a save's copy is being written, the save goes wrong. The change is retried, but the new copy can still be renamed over the file the link used to name. One site's file then ends up with another site's settings. The save should follow the link as it stands when each copy is begun, and put that copy only in place of the file it was made from. The old file must stay untouched and the link must stay a link. This applies both inside a batch and for a single write.

Today `Store` works out the file the path ends in once per write to disk. It calls `resolvePath(path)` before `writeOver`, turns a null result into ELOOP, and passes that `target` into `writeOver`. Inside the retry loop, each try runs `catchUp(path, target, doc)`, checks `accepted`, writes the copy with `copy.write(target, …)`, runs the before-rename hook, and compares the stamp. It makes a new copy when the file moved, up to `kCopyTries`. `target` never changes across those tries.

Now suppose the link is pointed from a.tov to b.tov during the hook. The stamp compare probably sees a changed file, because stamps are taken through the path and the path now resolves elsewhere. The catch-up then probably reads what the path now names, which is b's content, and makes the changes again on it. But the next copy is still written beside, and renamed over, the old `target`, which is a.tov. Site A's file is replaced by site B's content plus our change, and b.tov never gets the write.

The fix is to resolve the target inside the loop, once per copy. At the top of each try I call `resolvePath(path)` and return ELOOP on null. I then catch up from that `target` rather than from `path`, so the document a copy is built from and the file it replaces are always the same file. I considered keeping the single resolution and refusing the write when the link moved. But the header already promises that a link pointed elsewhere is written through "as it now stands". Following it again fits that promise and costs only one lookup per try. Because `catchUp` no longer needs the path, its signature drops to `(target, doc)`. I'll check that its body reads and stamps through the target consistently. The `accepted` check keeps taking `path`, since the check is keyed on the program's name for the file. After the rename I take `doc.stamp` from `target` instead of `path`, so the stamp belongs to the file just put in place even if the link moves again right after. A later compare through the path will still notice such a move.

The comments need to say the same thing. The `Store` class comment should say the lookup happens once per copy written. The `writeOver` comment should say each copy is made from, and put in place of, the file the path ends in. The file header should say the same in both of its paragraphs on copies and on following links.

For the test, the `WhileTheCopyIsWritten` helper currently lives in this test file. I'm moving it into the shared `otherwriter` helpers next to `DuringASave`, with copy and assignment deleted because the hook captures `this`. It gets a usage line in that header's example list, and the test imports it with a using declaration. The batch-or-single write of key k appears in the existing test and is needed again, so I'm pulling it into a `writeK(value, inABatch)` fixture method.

The new test runs both modes. It puts distinct a.tov and b.tov, links cfg.tov to a.tov, and confirms a read gives site "a". On the hook's first run it repoints the link to b.tov, then calls `writeK("2", …)`. It pins down several things. The hook runs exactly twice, which proves the move was detected and a second copy made. cfg.tov is still a link. a.tov is byte-for-byte unchanged. b.tov holds `k=2` with its own `site=b`. A read through the path now gives "b".